The memory components and the decoder family each carry their own copy of the same boilerplate: returning the class name from type info, painting the type's caption, and checking the record's pin counts on load. The two copies can drift apart. Both families should use one shared implementation, and loading and painting should behave as they do now.

Today TBTMemory derives from TGrundBT and keeps its own info_ reference. Its ClassName returns info_.ClassName, and Paint draws info_.Prefix as the caption. TBTRAM and TBTROM each repeat the same steps in LoadFromStream: note the stream position, call the base load, then call CheckRecord. TBTDecoder does nearly the same with its own info_ and symbols. Rather than keep the decoder base and have the memory types derive from it, I am creating a neutral TBTTyped in bt_pattern. It holds Info, the optional symbol pair, ClassName, Paint, and a LoadFromStream that calls a virtual CheckRecord. That makes the memory's CheckRecord an override.

The memory constructor passes info.Prefix as the symbol. With no English text given, Paint falls back to the same string, so the caption stays the same. RAM and ROM then call TBTTyped::LoadFromStream before reading their extra fields. A test should load a RAM record and a ROM record with valid and with wrong pin counts and check the error position. It should also check that the class name and caption are unchanged.